The chunk decompression tests keep their test data awkwardly. Every data set is an enum value, plus a case in a switch, plus a hand-kept name in the round-trip table, and all three must be kept in step. The capacity rule ("too small a destination is refused before anything is written") sits in its own small test instead of the decode table that already checks capacities. I want each data set defined once under a readable name that every test can use. I also want the decode table itself to check that failures leave the destination untouched and that a null destination is refused.

Today `MakeData` switches over a `DataKind` enum. It reseeds a `std::mt19937` with 12345 on every call, so each kind is built on its own. `roundTrip_data` then keeps a second list that pairs display names with kinds. `packingPays_data` passes kinds through a column, and the window test calls `MakeData` for `WindowEdgeMatch` and `BeyondWindow`. Adding a data set means touching the enum, the switch and the name list. The names only exist as row labels, so nothing else can ask for a set by name.

My plan is a single function that builds every set in order and returns name/data pairs, plus a small lookup by name. The round-trip table loops over the pairs and carries the bytes directly, which lets `DataKind` and its metatype go away. `packingPays` can drop its kind column and look the set up by `QTest::currentDataTag()`, so its row tags must exactly match set names: "incompressible", "zero run", "realistic", "realistic large". A typo would quietly give empty data, because the lookup returns an empty array for an unknown name. I accept that in a test file, but I have to be careful with the tags. The two window-distance sets come from one loop over 4096 and 4097 and become "repeat at 4096" and "repeat at 4097", and the window test asks for those names.

All sets now draw from one generator in sequence instead of a fresh seed each time. That means the random bytes in most sets change. The round trips don't care. The window test's bounds (more than 250 bytes under a literal stream at 4096, within 10 of it at 4097) rest on structure rather than particular bytes, so they should still hold, but I'll run it. The lookup rebuilds every set on each call, including the 200,000-byte repeats and 5000 realistic records. That happens only a few times per run, so I'm keeping the simpler code. The empty kind was never in the round-trip list, so it doesn't become a set.

The separate `tooSmallDestinationIsNotTouched` test fits into `decode`. Its capacity is the data size plus a delta, or 16 when the data size is over 1024. A new row "stored, capacity one below" with delta -1 covers the stored form. For every failing row whose data size exceeds the capacity, I check that the output is still all 0xEE. For every row, I call `DecompressChunk` with a null destination and expect 0. The old test also covered the packed form through the text set. I need to confirm the table has a packed row with data size above capacity, probably one of the rows over 1024 that get capacity 16. Otherwise packed coverage of that guarantee is lost.

I'm dropping `flagWordsAreReadOnlyWhenNeeded` as well. The random token-stream comparison against the plain reference decoder probably exercises streams that end exactly at a flag-word boundary. I should check that it does, or that a decode row covers 16 versus 17 tokens, before relying on it.

What the tests must pin down after this: round trips in all three forms for every named set, the compression-ratio ranges for the four named sets, the 4096/4097 window edge, and in the decode table that a refused chunk writes nothing and a null destination returns 0.